Several things are missing from the settings. The corrected dissipation estimate has no way to say which probe spatial response it should divide out. It also has no way to declare the shear channels' anti-aliasing cut-off. Processing takes only the first run of rows through the cuts, so yo-yo casts and repeated tows lose every profile after the first, and there is no minimum length for keeping a profile. A malformed creator_email is accepted without complaint. A settings store that is not a readable regular file silently falls back to defaults, and the caller cannot tell that this happened.

Today the settings record holds the corrected-estimate controls fft_len, diss_len, goodman and shear_despike. Nothing in it describes the probe response or the anti-aliasing filter, and nothing selects which profiles are processed. The plan is to add four fields with defaults: probe_k0 (cpm, default "50"), f_aa (Hz, default "0" meaning none declared), profiles (0 for the first profile, 1 for every profile) and profile_min (default "10.0", in dbar, or in m when towed). Each gets a domain in the field tables. probe_k0 is either 0 or between 10 and 1000 inclusive. f_aa must be 0 or greater, and the stricter limit of half the sampling rate belongs in the run check, because that rate is not known in the settings file. The GUI gets a checkbox for every profile, plus a shortest-profile edit that is enabled only while the box is ticked.

For creator_email, a free check function in the header lets the setter reject bad text and lets other code reuse the same rule. The rule is deliberately loose: empty is allowed; otherwise exactly one '@' that is not at the start, a first '.' after the '@' that neither follows it directly nor ends the text, and no blanks, quotes, commas or angle brackets. I am not attempting full RFC parsing.

load_settings currently returns void. The registry reader already records a refusal, so I will return the inverse of that flag and document that a refused store is never written by store_settings. That last claim needs a check in store_settings. Callers of load_settings will need updating. Tests should pin down the out-of-domain messages for probe_k0 = 5, f_aa above 512 Hz when sampling at 1024 Hz, profiles = 2 and profile_min = -1. They should also confirm that probe_k0 = 0 and f_aa = 512 pass, and cover the email edge cases.